The status-line tests should pin down one more case. Sensor A streams for 2.5 s and then stops, while B sends nothing. In that case the dialog should keep showing "等待两路主动流" and no unpaired note, rather than blaming sensor B. Without this case, a change to the timing rule could start blaming B wrongly and no test would catch it.

The data-driven status test has a row "B, A streamed 3 s up to 2 s ago" (arguments 2, 5000, 2000). It expects "传感器B 无数据" and "传感器B 无数据，未配对". It also has "neither, 2.9 s", which expects "等待两路主动流" and an empty second text. Nothing covers the case just below the first one: A streamed for a shorter span and then went quiet. My reading of the columns is probably scenario, elapsed ms, the point in ms up to which A streamed, and an active-mode flag, followed by the two expected texts. I should check that against the test function before relying on it.

I am adding the row "B, A streamed 2.5 s and stopped" with 2, 5000, 2500, true. It expects the waiting message and an empty unpaired text. It sits next to the 3 s row so the pair brackets the boundary where the blame on B starts. I think the underlying rule is that a stream must have run for some minimum span before the other side is called silent, but I should confirm that in the status code. Nearby work touches unpaired reporting and closing links without a stop. This row checks that a short, stopped stream keeps the waiting message and does not produce an unpaired note.